The compile-time checks that every field of a record is read, or written, fail to build under sanitizer builds. They test whether a field's function pointers are non-null inside a constexpr function, and a sanitizer build will not accept a function's address being compared against null in a constant expression. The record specs and the checks should stay as they are, and sanitizer builds should compile them. Every builder of read-only, write-only and read-write field specs, including those in other modules, has to keep working.

Right now `every_field_written` walks `RecordSpec<R>::fields` and returns false when `f.value` or `f.shape` is nullptr. `every_field_read` does the same with `f.read`. Those pointers come from lambdas converted to function pointers, or from `&W::shape`. Under a sanitizer build the compiler does not treat the address of such a function as a known non-null constant, so the static checks that call these functions are rejected. The check itself is sound. What breaks is only how it is evaluated at compile time.

Every builder already knows whether it fills in a reader or a writer, so I want that knowledge kept as plain data. I'm adding two bool members to `FieldSpec`, `reads` and `writes`, both defaulting to false, and the checks will test those instead of the pointers. I considered comparing against a sentinel or rearranging the aggregate, but either way I'd still be comparing function addresses at compile time. A bool set when the spec is built keeps the checks entirely in data that a constant expression can read. The catch is that any builder which forgets to set the flag now fails the check even though its pointer is set. So every builder has to set it. That means `field` here and `field_if_set`, which becomes build-then-assign, and `req` and `opt`. Builders in other modules also need it: `layer_field` and `style_field`, and probably any others that brace-initialise a `FieldSpec` directly, which I still need to search for. `with_reading` copies `read` across from the reading spec, so it must copy `reads` as well. Otherwise a read-write field would fail `every_field_read`.

For tests, a sanitizer build should compile the records that pass both checks. A spec left with a default field should still make the matching check return false. A spec that goes through `with_reading` should satisfy both checks.